When a scan ends before it reaches the walk (the drive cannot be opened, the volume is not NTFS, or its MFT cannot be read), the window says nothing. The scan button is left without its "磁盘扫描" caption and the other commands stay disabled, so the user gets no explanation and no way forward. A scan the user stops also reports that it finished and found nothing. Every scan should end by restoring the caption and re-enabling the commands. An early failure should show one message that says why, while the previous rows stay in the list. A stopped scan should say it was stopped.

Today `Execute` returns straight away whenever the outcome is not `Walked`. Only a walked scan re-enables `Btn1`, `Btn2` and `Recover`, restores the scan caption and shows a message. That message is chosen only by whether `RowCount()` is above zero, so a stopped walk with no rows reads as "扫描完成，未发现删除文件记录…". The form's thread lambda throws the returned `ScanResult` away. The result carries only a terse `detail` such as "cannot open X", which is fine for a log but not for a message, and nothing records why the open failed.

I'll move the end-of-scan handling into one shared `EndScan(window, result)` that sees the whole result. It can then tell finished, stopped and each early failure apart. `Execute` calls it only for `Walked`. The form calls it on the `Execute` result when the outcome is anything else, so every scan gets exactly one ending, and the failure paths inside `Execute` probably stay free of window side effects. To give the message a cause, I'll fill a `reason` on the result. For `CannotOpen` I set `errno` to 0 before constructing `VolumeFile` and read it straight after, so a stale value cannot leak in. An empty path opens nothing and may leave `errno` at 0, so I fall back to `ENOENT` and turn the code into text with `std::generic_category().message`. For `MftUnreadable` the reason is `why` from `layout.Load`. For compressed, encrypted or sparse `$DATA` it names the case and gives the flags in hex. `detail` stays as it is.

The tests should cover three early failures in a loop: a file removed after listing, a non-NTFS image, and a copy with MFT record 0 damaged. Each should produce one message starting with "无法打开该磁盘：" plus the system text for `ENOENT`, "该卷不是 NTFS 文件系统。", or "无法读取该卷的 MFT：". In each case the old row stays, the caption comes back and `btnScan`, `btnRecover`, `btn1` and `btn2` are all enabled again. The stop test should now expect "扫描已停止。".